The built-in web browser dialog (dialog 77) has no English strings in the language table. Its buttons, the address label and the convert-page tooltip therefore have no English text and may show blank. They need English text like every other dialog, so the browser is usable and consistent.

The english() function returns a static map from integer IDs to English strings, grouped by dialog with a comment per group. The note-page dialog entries come before the main-menu popup IDs starting at 9001. No group exists for the web browser dialog, so its control IDs probably find nothing in this map when the UI looks up text. The fix is to add a group with its own comment, in the same style as the others. It should sit before the main-menu popups so the layout still reads by dialog. The IDs are 3100 to 3106 for the navigation and close buttons, 3380 for the tooltip about converting the page to a Versaleo document, and 31622 for the "Address:" label. The back and forward buttons use "<<=" and "=>>" glyphs rather than words.

The main risk is a duplicate key. In a std::map initializer list, a repeated key keeps only the first entry and drops the rest silently. So I need to check that none of these IDs is already used elsewhere in the table. Other language tables probably need the same IDs, and the dialog resource should be checked to confirm the control IDs match. A test should look up each new ID in english() and check the exact text.